The header for the decimal-comma test locale is wordier than the rest of the codebase. Its opening comment wraps early and includes a remark about CI running as root that adds little, and the destructor's cleanup takes more lines than needed. Tidy both for consistency without changing behaviour.

Today the destructor of `CommaLocale` resets the global C++ locale to classic and calls `setlocale(LC_ALL, "C")`. Then, only when `dir_` is non-empty, it unsets `LOCPATH` and removes the private folder with `remove_all`. That two-statement body sits in a braced block. The leading comment wraps at a narrow width and says the locale is missing in "containers and CI run as root". The "as root" detail does not explain why the locale is missing, so I'll shorten it to containers lacking the German locale and reflow the comment to the wider width the project probably uses.

For the destructor I'll join the two calls with the comma operator under a single `if`. The comma operator sequences left to right, so `LOCPATH` is still unset before the folder is removed, and both still run only when `dir_` is non-empty. Nothing else needs to change. No new test is needed. The tests that already build this locale should pass unchanged, and any check that `LOCPATH` is cleared and the folder is gone after destruction should still hold.